The `std::lower_bound` call in `SearchNames::FindPrefix` is wrapped in a layout the project's formatter would not produce, so a format check or reformat flags the file. It should match the formatter's output, with no change in behaviour, so the codebase stays uniformly formatted.

`FindPrefix` binary-searches `entries_` with `std::lower_bound` on each entry's `Order()` to find the first order key not below `order`. It then walks forward while the order key starts with `order`, and returns the index of the first entry whose `key` starts with `key`. The search works. The only issue is layout: the call is split with the arguments pushed onto a hanging indent. The formatter probably prefers breaking after `auto it =` so the arguments sit aligned after the opening parenthesis, and that layout fits within the column limit.

I will only re-wrap the expression. The comparator, the arguments and the loop after it stay exactly as they are. This is a purely cosmetic fix, so no test needs to change. Existing prefix-lookup tests should keep passing unchanged, which confirms nothing else moved. Other spots in the file may have the same drift, and those still need a check with the formatter.